On the projection commands, `--cm` only takes packed D.MMSS, even when `--angles deg` or `rad` is given for the points. That is inconsistent and easy to get wrong.

Malformed D.MMSS such as `120.75` (75 minutes) is accepted without complaint. A bad `--plane-height`, `--anomaly` or `--cm` is reported in the dialog's wording, which does not name the option.

`--jobs` defaults to one thread, although output order does not depend on the thread count.

The help footer also leaves out how comment lines, headerless comma- or tab-separated `.txt` files, x/y axis naming and per-line line endings are handled.

Today `GaussParamsOf` builds a `ProjectionState` and hands plane height, anomaly and the central meridian text to `ReadGaussSetup`, the reader shared with the 大地坐标－高斯坐标 dialog. If it fails, its `message` goes out unchanged as a `UsageError`. That is why the wording is the dialog's and never names `--cm`, `--plane-height` or `--anomaly`. It also ties `--cm` to D.MMSS regardless of `AnglesOf(g)`. I want to read these three options here instead, each in its own name. Plane height goes through `Number`. The anomaly is either `auto` (via `IsAutoAnomaly`) or a strict number, with a message naming `--anomaly`. The meridian goes through a new angle reader in the unit `--angles` selects. The rules among the choices stay in the batch layer (`GaussRule`), still met in the dialog's order, and `GaussParamsFor` gets radians, height, anomaly and the automatic flag directly.

For D.MMSS checking I need to decide whether minutes and seconds are below 60. Doing that in floating point is fragile: 120.3 can come out as 120°29′59.99…″. So I decide on the value's 15-digit decimal text from `GeneralNumberText`, taking the absolute value so negatives work. If there is no decimal point, or the text is in exponent form, I accept it. Otherwise I pad the fraction with zeros and test the first two digits and the next two against 60. `DmsOption` wraps that. `AngleOption` applies it only in Dms mode, then converts with `batch::AngleToRadians`. `AngleOptions` does the same for a comma list. For that, I pull the comma splitting out of `Numbers` into a shared helper so both use one splitter.

UTM hands its meridian to the component as packed D.MMSS. `PackedAngleOption` therefore returns the typed value unchanged in Dms mode, as long as it is valid. In deg or rad mode it converts to radians and then back through `Rad2dms_Buff` and `ReadLenient`, the same way the Python module passes a meridian. The zone-change and seven-parameter commands have no `--angles` and stay D.MMSS. They should use `DmsOption`, though, so a bad value is refused.

Since `AddProjection`'s `--cm` now follows `--angles`, the zone command can no longer borrow it. It has to declare `--cm`, `--to-cm`, the false origin and `--anomaly` itself. Its UTM caller and others still need a look for any remaining plain `Number(g.cm, …)`. While there, I'm adding type names (KM, M, ANGLE, D.MMSS, LIST) so the help reads uniformly.

`--decimals` and `--jobs` both repeat the pattern "integer within bounds, else a bespoke message". A `WholeNumber(text, option, lo, hi)` built on `ReadStrict` gives one message that names the option and echoes the text. With `Io::jobs` empty by default, an unset `--jobs` maps to 0, meaning `hardware_concurrency`, floored at 1. Blocks are still written in input order, so the output does not change. The footer and the `-j` help need rewording to match, and the footer should also describe the newer reading rules.

Tests should pin down:
- `--cm 120.3` is 120°30′ and `120.6` and `120.0075` are refused.
- A negative D.MMSS value is checked the same way as a positive one.
- `--angles deg --cm 120.5` gives the same projection as `--cm 120.30`.
- UTM with a deg meridian matches the D.MMSS form.
- `--anomaly auto` and `--anomaly x` behave as intended, the error naming `--anomaly`.
- `--decimals 13` and `--jobs 1.5` are refused with the range in the message.
- An unset `--jobs` produces output identical to `-j 1`.